The file layer offers no way to move one file over another in a single step. A caller that wants to swap in a freshly written file has to delete the old one first. In between, the name points to nothing, and a crash at that moment loses the file. It should be possible to move a file over an existing one so the name always shows the old or the new file. A symbolic link at the destination should be replaced itself, not its target. A read-only destination on Windows should work as deletion does. A directory at the destination should be refused.

Today the layer has `remove_file`, and on Windows it already works around one quirk. `DeleteFileW` refuses a read-only file with "Access is denied", so the code clears the attribute and tries again. If that second try also fails, it restores the attribute and reports the first error. Moving over a read-only file will probably hit the same refusal. So I want to pull that retry into a helper, `with_read_only_cleared`, that takes any attempt on a target. Then `remove_file` and the new move can share it rather than each keeping its own copy of the logic.

On POSIX, `::rename` already does what is wanted. It replaces the destination in one step, and it replaces a symbolic link at `to` rather than the file the link points at. It also refuses a directory at `to`. So the POSIX side is a plain call that returns `last_failure()` on error. I will document that both paths must be in one directory, since a move across filesystems is not one step.

The test should pin down these things:
- After the move, the destination holds the new content and the source name is gone.
- A link at `to` becomes a regular file of the new size, and its old target keeps its 4 bytes.
- Moving onto a directory fails with "Is a directory (os error 21)".
- Moving a missing source fails with "No such file or directory (os error 2)".
- After each refusal, nothing has moved: the source still exists, `sub` is still a directory, and `mark` keeps its 5 bytes.